The indexed-mask fast paths for table-transfer masks rebuild their interval runs on every call. indexed_shown_pixels and indexed_masked_bytes each scan the whole per-interval alpha classification to find the runs that are shown, opaque or clear. That scan repeats every time a masked region is drawn, even when the table has not changed since the last draw. The runs only depend on the effect's parameters, so they should be worked out once per parameter setting and reused. Repeated masked drawing through the same table should then stop paying that cost.

Right now a file-local template, slot_ranges, walks the classes vector and groups consecutive matching slots into (first, last) pairs. indexed_shown_pixels calls it once with "not Clear" and then gives up if it gets more than 4 ranges. indexed_masked_bytes calls it twice, once for Opaque and once for Clear, and uses the counts to decide whether the grouped SSE2 path applies. Each call allocates a fresh vector and scans every slot, even though the classes themselves are already cached on the SoftwareEffect through table_classes(). So the expensive part is cached and the derived part is not.

The cleaner fix is to cache the ranges next to the classes instead of building a cache inside this file. I'm adding table_ranges() to SoftwareEffect, returning a struct holding shown, opaque and clear. It is computed lazily from table_classes() behind a mutable ranges_ready_ flag. set_params has to clear ranges_ready_ together with classes_ready_, otherwise the ranges go stale when the table changes. I considered a cache keyed by effect pointer in this file, but it would have no way to learn when the parameters change, so the effect itself is the right owner. The SlotRanges alias moves to the effect header so both sides can use it, and the local template goes away.

At the call sites I take const references through g.table. That reference stays valid as long as the effect isn't changed during the call, which already holds for the classes reference. In indexed_masked_bytes the local classes variable now has no users, so it goes. The behaviour should be identical: the same run-building loop with the same predicates, and the same thresholds of 4.

Edge cases: a table whose classes are all Clear gives an empty shown list, and one whose classes are all Opaque gives an empty clear list, the same as before. Tests should check that the cached ranges match a fresh computation. They should also check that after set_params with a different table, table_ranges() reflects the new table rather than the old one. Finally, the masked-drawing output should stay pixel-identical for tables that land on both sides of the four-range limit.